Opening a result that has a long text column (text, ntext, varchar(max) and the like) is far slower than any other result. The mere presence of such a column makes every row come one at a time, even when all its values are short. Date-time columns also cost more to fetch than they need to. Fetching should stay fast in both cases. Long values must still arrive whole and in their own row, whatever their length. SQL Server datetime values must read with exactly the milliseconds the server shows for them, across the whole 1753–9999 range.

Today `fetchRowsInto` checks whether any mapped text column is long. If one is, `arraySize` drops to 1, and that column gets `Landing::Pieces`, read whole with `SQLGetData` after each single-row fetch. So one long column turns a result that would come in row arrays into a row-at-a-time loop, for every column. Date-times all go through `SQL_C_TYPE_TIMESTAMP`. The driver builds the parts and `take` turns them back into days, with a cached-date shortcut and a year check.

For long text I want to bind it in a row array like any other text. I can't size that array from `d.size`, because a max type reports 0 or something huge, so I cap it at `boundTextChars` characters. When the cap is below the declared size, or the size is 0, the binding may be outgrown. I mark that on it, and when an indicator shows `SQL_NO_TOTAL` or more than the capacity, I raise a distinct signal instead of the "longer than its column declares" `DataError`. The catch is that once a row array fetch has truncated a value, the driver has dropped the rest, and I can't go back for it with `SQLGetData` on that array. So the only way to get it whole is to run the statement again with long text read in pieces, the old path, which stays as the fallback. A short signal type, `LongerThanBound`, thrown from inside `appendTextBlock`'s callback and caught in a wrapper around the run, keeps this out of the normal error flow. To make the run repeatable, I gather its arguments into a small struct that both attempts share. Progress has already been reported for the rows fetched before the failure, so I count them across every result set of the run and take them back with a negative `addRows` before the second attempt.

The capped array is still large: `boundTextChars` wide characters times the rows in an array. Zeroing it with a vector would touch every page. A `make_unique_for_overwrite` buffer leaves it unwritten, so only the pages that values actually reach are used. That matters for memory as much as for time.

For date-times, I can tell SQL Server's classic `datetime` from the newer types by reading `SQL_DESC_TYPE_NAME` for `SQL_TYPE_TIMESTAMP` columns in `describe`. Bound as 8 binary bytes, such a value arrives in the server's own form: a signed 32-bit day count from 1 January 1900, then unsigned ticks of 1/300 second. That is cheap for the driver and trivial to decode. The days I produce count from 30 December 1899, so I add 2. I keep the milliseconds as the driver's own parts would give them, by rounding ticks·1000/300 to nearest. 299 ticks gives 997, so a value never reaches 1000. A day outside 1753-01-01 to 9999-12-31 (-53690 to 2958463) gets the same year error as before, so I move that message into one cold function both paths share. An indicator other than 8 bytes means the value didn't come as expected, and I fail on it.

Tests should pin the datetime edges: both ends of the range, either side of 30 December 1899, and ticks that show as .003, .007 and .010. They should also cover a value the server itself rounds into the next day. For long text they need lengths exactly at `boundTextChars`, one more, several times more ending in a wide character, and a varchar(max). The long value should sit in a late row with shorter values and nulls around an array boundary, so that after the rerun each value lands in its own row and the row count and progress are not doubled. The existing case for a server error after rows with a long text column still has to fail the open under the new path.